When the app ends (at logout or on a signal) just after a dictation, while a slow editor is still partway through pasting, a clipboard manager that keeps the clipboard can end up holding the dictation instead of the user's earlier copy. The editor then pastes the dictation after the app is gone, and the user's own clipboard is lost. The end should stop waiting once the user's copy is back, leave every manager holding that copy, and let the editor paste it, since the dictation is already saved in the transcript. Losing the user's clipboard is worse than a missed paste.

Today `GtkPasteboard::awaitPasteOver` waits until `delivery()` is no longer `waiting` or `reading`, and that stage comes from `PasteReaderRule::stage`. Once the user's copy has been set back, `stage` can still say `waiting`, because nobody has read the new contents yet. So the end keeps waiting on a paste that is already over, and it can overtake the editor while the rule still treats the clipboard as the paste's. The shortcut the app end test used to check, where the editor gets the dictation from the manager, is exactly what must no longer happen. The manager should keep "copied before", and the transcript should hold the dictation.

I want to give the rule a plain question: is the paste over? I'll add `pasteOver(now)` to the header. It is true when there is no paste, when contents have been set since the paste (`pastedGeneration_ != generation_`), or when the stage is `read` or `unread`. `awaitPasteOver` then loops on `noteOwner()` followed by `!holding_->onOffer || rule.pasteOver(now())`. This covers the case where the restore arrives during the wait, as it can while the injector's jobs still run. I prefer this to patching `stage`, because `stage` describes the contents set last. The test can then show both facts side by side: `stage` stays `waiting` for the user's copy while `pasteOver` is already true. `copiedElsewhere` resets the paste, so another application's copy also ends it.

The second problem is in `forPaste`. A manager that reads our contents right after an owner change is learned as a manager. Even so, that same read can still pass `readsOnBehalf` and be counted as a late reader of the paste. That is wrong when the change is the user's copy coming back. I'll compute `atChange` once and use it both for learning, which still skips `TARGETS`, and for refusing the on-behalf route. The focused program keeps its claim whenever it asks, even at a change. A new row pins this down: set, paste, then set again later. Clipman reading right after the second set is not the paste's reader, while a poller reading well after it still is.

The third case is a keeper that reads some time after each change, in a fresh app. Before anything has told it apart, it reads the first paste for the window and is taken as the paste's reader, and it is never learned as a manager. `managersHaveRead` only checks `learned_`, so the end would not wait for that program to pick up the user's copy. It would then keep the dictation. I'll extend the check: once contents have been set since the paste, every reader that took text must have read the current contents too. The exceptions are the focused program, which is the real paster, and readers that never took text.

I also need to think about the edges. A reader that asked but was never handed text should not block the end. If there is no paste, or the generation has not moved, the old learned-only check is the whole answer, so the extra wait applies only after a restore. The paste's own expiry in `forPaste` (`lateReaderLimit`) stays as it is.

The tests should pin down the following. A read marks the paste over only after the burst has passed. An unread paste is over after the patience. A restore ends the paste at once even though its stage is still `waiting`. `copiedElsewhere` ends it too. In the fresh-app keeper scenario, `managersHaveRead` is true while the paste's text is what is set, false after the restore, and true again once the keeper reads. The app end test and the clipboard manager test change their expectations to the user's copy, and the transcript must not end with "copied before".